Rows for items that stayed after a clean show their reason badly. The reason's 【】 mark appears twice, and a reason with words after the mark runs straight into the row's name. The Qt and Windows windows should show it the same way: the mark once, a separator when words follow, and translated for English users.

Today each window builds the row text itself. The Qt `SetRowReason` translates the reason with `UiText` and wraps it in the translatable form "【%1】%2". The Win32 one joins "【" + reason + "】" + name and does not translate at all. The reasons probably carry their own mark now, such as "【只读】" or "【其他】已变化". That leaves a doubled mark, and words like 已变化 butt against the name. Fixing each window's format string would keep two copies that can drift apart. So I'll put a small inline helper next to `WithValues` and call it from both windows. It picks "%1%2" when the reason ends with "】" and "%1：%2" otherwise. Both forms go through `Translate`, so English can use its own spacing and colon, and the reason itself goes through `Shown`. With an empty reason it returns the name alone.

The Qt tooltip still needs `UiText(reason)`, and `kept` can come from `reason.empty()` instead of the translated text. The English translation files probably need entries for both forms and for the marked reasons; that needs a look. Tests should check the empty, bare-mark and words-after cases in Chinese, including one with a space inside the words. They should also check the English results "[read-only] Web cache" and "[other] changed: Web cache". The command-line expectation that prints "[read-only]" also needs a look.